The index that maps each text to its positions in an INI list, ignoring case, is slow and memory-hungry when a section grows very large, such as one with 100,000 keys. Every distinct text costs a separate heap node plus a vector, so building and probing the index means many allocations and scattered memory reads. I want the same behaviour at lower cost. Find returns the lowest position holding a text, and inserts and removals keep that correct. Lookups should stay one probe however often a text repeats, with far fewer allocations and cache misses.

Today TextPositionIndex keeps its groups in a hash-keyed multimap. It hashes with HashTextIgnoreCase, then walks the equal range and checks SameText against textAt(group.first). Each Group holds `first` plus a sorted `rest` vector. Insert either adds a new group or places the position: before `first`, appended at the back (the usual case), or through lower_bound. Remove finds the group, pops `first` or erases from `rest`, and erases the map node once the last position goes. This is correct, but every distinct text is its own node in a node-based container. With a huge section, building the index means one allocation per key, and each lookup chases pointers through cold memory.

I'll replace this with an open-addressing table using linear probing. Each slot holds a 32-bit fingerprint, the first position, and an index into a side pool of vectors for any later positions. Most texts occur once, so most slots never touch that pool. An empty slot is one whose `first` is kNotFound. The capacity stays a power of two, starting at 16, and I mask with capacity − 1. AddSlot grows the table by doubling once the next entry would take the load past three quarters. Reserve picks the smallest power of two that keeps `count` under that load. Grow rehashes from the stored fingerprints alone, so it never needs to read the texts again. When a text loses its extra positions, its pool entry goes onto a free list and is reused, so a churning list doesn't leak vectors. I'm keeping positions in a sorted side vector rather than chaining them some other way. That preserves the existing ordering rules exactly, including an insert below `first` that pushes the old `first` into the later list.

The delicate part is removal. Tombstones would degrade probe lengths under heavy churn, so EmptySlot shifts entries back instead. It walks forward from the hole until it reaches an empty slot. It moves an entry into the hole unless that entry's home lies cyclically in (hole, next]. The wrap-around case, where `next` has passed the end and restarted at zero, needs the disjunctive form of that test. RemovePosition returns true only when the slot has no later positions and `first` is the position being removed. In that case the caller empties the slot. Otherwise it promotes the front of the later list, or erases the position from inside it, and frees the pool entry if the list becomes empty.

The header needs `<cstdint>` for the fingerprint type. Find, Insert and Remove keep their signatures and the textAt callback, so callers in TIniHashedStringList should not need to change. The private helpers (FindSlot, Fingerprint, Home, the slot struct and the sentinels) are declared in the header alongside the templates.

A test should drive the index directly with random inserts and removals over a few hundred positions, using a couple of hundred distinct texts in mixed case so that probe runs collide, grow and get shifted back. After every step, Find on a random probe must equal a linear scan for the lowest position holding that text case-insensitively, or kNotFound.